Reading test fixtures back from disk is very slow in unoptimised builds. The test file-reading helper dominates the runtime of the on-disk tests. It should read a whole file quickly while still returning its exact bytes and still failing clearly when the file can't be opened.

ReadFile in the testing namespace opens the path in binary mode and throws a runtime_error naming the path if the stream fails. It then builds a std::string from a pair of istreambuf_iterators. That pulls the file through one character at a time. In a debug build nothing gets inlined, so every byte costs several function calls, and this probably accounts for most of the time the tests spend on disk. I would rather have the library move the buffer in one go. Streaming in.rdbuf() into an ostringstream does that, and std::move(bytes).str() avoids a second copy where the library supports the rvalue overload.

Binary mode stays, so bytes are returned unchanged. The open check and its message stay as they are. One edge case needs care: for an empty file, inserting an rdbuf that yields no characters sets failbit on the ostringstream. That is harmless here because we only call str(), which still returns an empty string. The headers change to match: iterator goes, and sstream and utility come in. A test should round-trip arbitrary bytes, including NUL and CR/LF, through WriteFile and ReadFile. It should also cover an empty file and a missing path that throws.